Everything UI-related under common sits in one flat `common/ui` directory, and the Qt helpers sit in `common/qt`. The result is that printing, clipboard/text, password and window pieces are mixed together. Each UI header should live under the area it belongs to, so ownership and dependencies are clear. Every include must follow the headers to their new homes.

Today this test pulls in `ctx_form.h`, `form_printing.h`, `html_clipboard.h` and `progress_dialog.h`, all from the flat `common/ui` directory. Alongside them it includes `common/text/html_format.h` and `common/window/silent_abort.h`, which already live in their own areas. That mismatch is the problem: nothing tells a reader that form printing is a print concern or that the clipboard helper is a text concern. I am grouping each header under its area with a `ui` subfolder, rather than renaming the flat directory, so the non-UI parts of an area and its Qt-facing parts stay side by side. Form printing goes to `common/print/ui`, the HTML clipboard to `common/text/ui`, and `ctx_form` and the progress dialog to `common/window/ui`.

The same move affects many other files. These include the client windows, dialogs and headers that include `ctx_form.h`, `ctx_combo_box.h`, `widget_parts.h`, `image_library.h`, `password_edit.h` and the printer headers. The `common/qt` helpers are moving to `common/bridge`, and the platform headers into subfolders such as `platform/text` and `platform/process`, so those callers need updating too. Each include block is re-sorted alphabetically after the rename. The build files probably need their source lists updated as well. No behaviour changes, so this test should pass unchanged once it compiles; a full build is the real check that no stale path remains.